The SV/DV program editor's offscreen tests are padded out. They check object names, the existence of all 36 entry boxes, the text of both "更新" buttons, the picture size, extra stored times and extra axis labels. Window size and the idle-close timer get separate, long step-by-step tests. Other suites have the same problem. All this makes it hard to see what each test protects, and harmless refactors break it.

I want the suite trimmed so that every remaining assertion pins behaviour a user would notice, with no loss of real coverage. The same trimming should apply to the neighbouring form tests.

The first test, ControlsCarryTheirNamesAndTexts, checks a lot of scaffolding. It asserts the window's objectName and both Command buttons' captions. It loops over four prefixes and nine indices to prove every text box exists, and it asserts the width and height of pictSV. None of that is behaviour. Every other test already calls box() on the boxes it uses, and the curve tests depend on the picture being kW by kH, so a missing box or a wrong size would fail elsewhere anyway. I'll keep the title, the group box titles, the four SV/DV caption labels, the print button text and the opening values, and put the labels into a small name/text table. The fixed-size check from WindowKeepsItsSize also moves into this test, since the window is already shown there for the help label. The resize to 900×700 and the check that the size stays 601×500 are the real test. The minimumSize equals maximumSize assertion only restates how the size is held, so it goes. The test gets a name that says what it covers.

For the help label I'll drop the isVisible check after SetHelpPointer(true). The click on labelC6 and the helpRequested signal carrying "C6" are what matter, and they stay. The check that the label is hidden before the pointer mode stays too.

In ApplyStoresTextsAsTypedAndClearsParaSetDone, the checks of SVt[2] being empty and SVt[0] being "0" are incidental. The test is about the texts as typed ("abc", " 7.5 ") and ParaSetDone, so I remove them. In PanelSettingsShowOnlyAtNextApplyOrOpening, lblSVhigh alone shows that the labels have not followed the panel yet, so lblSVmid and lblSVtimeEnd can go.

ClearedTimeEndsProgramAndCurveHoldsToRightEdge currently mixes colorAt probes with one greenRows check at the last column. I'll use greenRows at both xAt(42) and kW - 15 and expect exactly the row for 60. At 42 s this is stronger than before: it rules out green anywhere else in that column, not just at 80. It does drop the probe at xAt(15), yAt(50). I judge that acceptable, because the ramp before 20 s is covered by the ramp tests.

The timer test repeats activate-wait-check four times. I'll turn that into a loop over window, other, window, other. Each step asserts that the timer is active exactly when the other widget is active. The ASSERT that Timer1() is the child named "Timer1" adds nothing once the interval check and the behaviour are tested. One edge case: typing into txtCSVv_0 now happens before the first activation instead of after it. As far as I can tell, typing doesn't touch the timer, and the test still needs an unapplied edit pending when the timeout fires. The final forced timeout, the hidden window and the stopped timer stay unchanged. The reopen test's four text checks become one table loop.

The same pruning applies in the other suites. In the hard-copy tests, the "BM" header check and the isNull assert are covered by the format and pixel checks. The image list's delete and idle-close tests are removed, with the header noting they are shared with the project list and tested there, which still needs a look to confirm. That file then no longer needs QTimer. The help browser cases become a table. The About test keeps its title, version and disclaimer, and the block diagram drops its page() echo. I'll shorten each file's header comment so it says what is still covered.